The orders window has no way to get the computed split out as text. A user who wants to paste it into a mail or spreadsheet has to retype every row, the totals and the period. Ctrl+Shift+C, pressed anywhere in the window, should put the whole split on the clipboard as tab-separated text. If a cell is being edited, its typed text should count first.

Today OrdersWindowModel can Paste a clipboard text into the rows, but nothing goes the other way. EditCurrentCell returns nothing and knows only four ways to end an edit: Tab, Backtab, Enter and Escape. For the copy I want one text built the way the table shows it. It starts with a caption line, then a line per row ordered by place, since the table's row order need not match the place order. Each cell comes through Text(row, column). After the rows come captioned lines for the net earnings, the amount deducted, the employer fee, the administrator's share, what the debtor keeps, the period label, its acts and the calculation date.

Ctrl+Shift+C can also arrive while a cell editor is open. Copying before the typed text is taken would give stale figures, so I add a fifth end key. It takes the text exactly as Tab would, recalculates, and then returns the copy without moving focus. For that, EditCurrentCell has to return an optional string, and the caller puts it on the clipboard only when a value is present. Escape and an invalid number or date still return nothing: a bad value shows its box and nothing is copied. The walk harness needs a Ctrl+Shift+C stroke in both the window and editor stroke tables, and random steps should use it, so the test compares the clipboard with Copy() after ordinary and mid-edit copies.